The user-facing refusal texts for the entry checks (for example the replaced-invoice, return-exists and invoice-date messages) are copied as separate constants into several source files and into the tests. They can drift apart without anyone noticing. Define each text once and share it with both the checks and their tests.

This file holds its own anonymous-namespace copies of kNotRecorded, kSuperseded, kPartnerQuestion, kChooseKind, kReturnExists and kInvoiceDateInvalid. The checks source keeps its own kInvoiceDateInvalid, kDuplicateNumber and the related messages. The replaced-document test redeclares several of the same strings, kPartnerQuestion under the name kQuestion. A typo in one copy would make the test compare against text the user never sees. I am putting the strings in a msg namespace inside Core::entry in the shared header, as inline const QString so every translation unit sees one definition. Here I drop the local copies and pull the names in with using namespace msg. kMainSheet stays local because it is a sheet name, not a message.

The texts must stay byte-for-byte the same, including the "\r\n" in the partner question and the trailing space on kReturnExists, because callers append the period to it. The test has to refer to ce::msg::kReturnExists and the other shared names so its expectations come from the same source. The checks source also needs its local copies removed, or they would clash with the names brought in by using namespace msg.